When a database dump written by the engine is loaded back and the file has been cut short, for example after a partial copy or a full disk, the load succeeds quietly if the cut falls just after any GO line. The user ends up with a smaller database and no warning. An edited or corrupted dump is also accepted as if it were intact. Loading a file that presents itself as one of the engine's dumps should fail clearly when it is incomplete or does not match what was written. Ordinary hand-written scripts should keep loading exactly as they do now.

Today `EjecutarScript` walks the script line by line and cuts a batch at every line that reads as GO. It trims trailing `\r`, spaces and tabs, trims leading spaces and tabs, and compares the rest with `MismoNombre`. The dump routine builds its text object by object, ending each with "GO\n", and returns it unchanged. Each batch runs on its own, so any prefix of a dump that ends on a GO line is a perfectly valid script. Nothing in the file tells the loader how much of it there should be. That is why a truncated dump loads as a smaller database.

My fix is to have the dump end with one closing line after the last GO, starting with a fixed comment prefix. That line records how many GO lines the content holds and a 64-bit FNV-1a of the content bytes. The count makes the message meaningful to a reader. The hash catches edits that keep the count, which a bare end marker or a count alone would miss. FNV-1a is tiny, needs no library, and depends only on the bytes, so the dump still gives the same bytes for the same state. Because the line is a "--" comment, the trailing batch it forms is comment-only. I expect `Ejecutar` to accept that as an empty batch, since the script format already allows comments, but I want to confirm it.

On the loading side, the check applies only when the script opens with the dump header, "-- Base de datos simulada ". Scripts written by hand never pay for it and are never refused by it. For a dump, I find the start of the last line by searching backwards from `size() - 2` for a newline, which skips the final one. The script must end in '\n', and that last line must begin with the closing prefix; otherwise it is reported as incomplete. The last line must also equal the closing line recomputed over everything before it; otherwise it is reported as damaged. Both cases raise `kErrorVolcado`, 50000, with distinct texts.

Edge cases need care. A script of fewer than two bytes, or one with no earlier newline, has the whole script as its last line. In that case `corte` is npos and `corte + 1` wraps to zero, so the recomputed line would cover empty content. It never gets that far: that last line begins with the header, not the closing prefix, so it is refused as incomplete, which is the right outcome. The comparison is byte-exact, so a dump whose line ends were converted to CRLF will be refused as damaged. I accept that, because the check is meant to confirm the bytes are the ones written.

The GO count only makes sense if counting and splitting agree. So I pull the separator test out as `EsSeparador` in the value header, and I put the line iteration in one helper, `CadaLinea`, used by both the check and the batch loop. The content a dump writes must also never hold a stray line that reads as GO. Otherwise the load would split it in a different place from where the dump intended. That is why the companion work splits such texts in literals, keeps them out of stored view text, and rejects bracketed names that contain line breaks. I'll fix the misaligned comment on `vistasAbiertas` and rewrap the 217 message while I'm here.

Tests should cover several cases. Dump, load and dump again must give identical bytes. A dump truncated right after an inner GO must fail with 50000 as incomplete. A dump with one byte flipped, or with its count changed, must fail as damaged. A dump missing its final newline must be refused. A plain script without the header, including one with no closing line, must still load as before. Finally, a database holding a text with a "GO" line must round-trip with a valid closing line.